Counting due words over a very large history is slower than it should be on small machines: the scan pays more for the memory it grows into than for reading the rows. It should take its room up front, and other window work should wait until the count is told.

Today ScanCards opens the database, sets the busy timeout and runs the ordered scan straight into `cards` without sizing it first. The vector therefore grows a little at a time, and every growth touches fresh small pages. With a million cards that page cost outweighs the reading itself. I plan to ask for the number of cards held first (CardsHeld) and reserve that much, advised as huge pages (ReserveLarge). A plain reserve would still fault in small pages. Reserving too much costs nothing, because room that is never written is never touched. A negative count is clamped to 0. If the count changes before the scan runs, the vector simply grows as before. A failure of the count query throws through the same `fail` handler as the scan.

To leave the count both processors, the due counter's Copying signal becomes Counting. It now stays true until the counts are told or the job finishes, no longer only while the document is being copied. The test should spy on Counting and check that it is true while the count runs and false once the answer arrives.